The View menu's Mode, Orientation and Layer submenus behave like independent checkboxes. Clicking the item that is already checked unchecks it, and clicking another item can leave two checked until the window next refreshes. Each submenu should act as a proper choice where picking one item clears the others, as users expect. The toolbar pictures (page navigation, zoom, rotate, "What's This?") are drawn by hand in code. They should instead be image files shipped with the program, so they are easier to edit and replace. The toolbar should look and behave the same otherwise.

Today `drawnIcon` paints every toolbar picture into a 16 by 16 pixmap using QPainter: triangles for page navigation, a magnifier for zoom, an arc with an arrowhead for rotation, and a pointer with a question mark for help. `toolButton` takes a `Picture` enum value. The menu items in the Mode, Orientation and Layer submenus are created by `menuItem` as checkable QActions with no link between them. The only thing keeping them consistent is `UpdateInfo`, which explicitly sets every item checked or unchecked from the control's state.

That is the cause of the menu complaint. Between a user's click and the next `UpdateInfo`, Qt toggles only the clicked action. A checked item can be clicked off, and two items can briefly both be checked. The drawing code is also around seventy lines of pixel coordinates that nobody can adjust without recompiling.

For the pictures, I am switching `toolButton` to take a file-stem string and load `":/icons/" + picture + ".png"` as a QIcon. The QPainter includes go away and QIcon is included directly. The PNGs and the resource registration belong to the build and still need a look: QIcon does not complain about a missing resource and simply yields an empty icon. For the menus I could keep patching state by hand in the `triggered` handlers, which is what the existing explicit setChecked calls point toward. A QActionGroup does the job directly, because Qt unchecks the siblings and stops the checked item from being clicked off. I am adding a small helper, `exclusive`, that parents a group to the menu and adds the given items. The mode and orientation groups need no member, since the menu owns them. The layer items are appended in `UpdateInfo` as more layers appear, and the header says they are never removed. So the layer group has to be kept as a member, `menuViewLayerGroup`, and every new item joins it when it is created. That needs a forward declaration of QActionGroup and the new member in the class header.

With groups in place, `UpdateInfo` only has to check the right item. For view mode it checks continuous or one-page according to `ViewMode() == 0`. For orientation I match the item whose caption converts with `toInt()` to `o`, since the captions are just the angles. For layers I check `menuViewLayerLayer[cur]` when `cur >= 0`. The later test `menuViewContinuous->isChecked()`, which decides whether the Layer combo is shown, still reads a correctly set state.

Some edge cases change shape. Before, an orientation outside 0, 90, 180 and 270, or a negative `cur`, left every item unchecked. Now nothing is touched in those cases, so whatever was checked before stays checked. I need to see whether the control can ever report such values. The visibility loop over layer items stays as it is. Hidden items can still belong to the group, and `cur` should never point past `n`, but that is worth confirming.

A test should pin down four things. Each toolbar button gets a non-null icon from the resources. In each submenu, triggering one item leaves exactly that item checked. Triggering the already-checked item does not uncheck it. After `UpdateInfo`, the orientation, mode and layer check marks match the control's state, including when layers are added after the first update and a newly created layer item becomes the current one.